Some cameras only offer MJPG at the sizes we want. Today, if the system's source reader cannot turn that MJPG into RGB32, we skip the format. On some machines that leaves a camera unusable, or stuck at a worse size. We should take those MJPG frames and decode them ourselves into the usual BGR24 output. Many webcams send MJPG frames without their own Huffman tables, so frames like that must still decode. Anything that is not a well-formed JPEG must be rejected and left untouched. The status line should say that we decode MJPG rather than convert it.

Right now `NegotiateFormat` gives up on an MJPG native type as soon as `RequestOutput(reader, MFVideoFormat_RGB32)` fails. `ReadOutputFormat` also refuses any type whose entry is marked `decoded`. So the only MJPG we accept is what the reader has already decoded. My plan is to keep reader-side decoding as the first choice and fall back to the native MJPG type when it fails. `StreamFormat` carries a `jpeg` flag, and `MfFrameSink::Convert` locks the raw buffer and hands it to an `MjpegDecoder`. That decoder writes straight into `back_` when the size already matches, and otherwise goes through `scratch_` and `ResizeBgr24`. `Describe` reports "decode MJPG" in that case.

The awkward part is the frames themselves. Webcam MJPG commonly omits the DHT segment and relies on the standard tables. A general JPEG decoder will probably refuse such a frame. Before decoding, I walk the segments from SOI up to SOS. If no DHT (0xFFC4) turns up, I splice the standard tables in right before SOS. I keep this as a separate function returning a three-way result (inserted, already present, not a JPEG). That way it can be tested on byte vectors without a real decoder or camera. Dropping MJPG as before is the alternative the code already suggests, but that is exactly what leaves these cameras out.

The walk has to be strict. The first two bytes must be FF D8. A segment whose length runs past the buffer end must fail, and so must any byte other than 0xFF where a marker should start. Those cases report not-a-JPEG and must leave the output vector alone, so a caller never works from a half-written buffer.

The test lives next to the PixelConvert tests in its own anonymous namespace. It covers five cases: tables missing, tables present, a bad SOI, a segment overrunning the end, and garbage between segments. For the last four it pre-fills the output with a sentinel and checks that it is untouched. For the bare frame it checks that the output grows by exactly 420 bytes. That is FF C4 plus a length of 0x01A2, which is 418. It also checks that the first 8 bytes (SOI and the APP0 segment) are copied unchanged, that FF C4 01 A2 follows at offset 8 where SOS was, and that the tail of the frame ends the output unchanged.